Tests throughout the project reach straight into the block model's internal state: they index its block storage array and read the current block, last block and first-run values as plain public members. The model's internals therefore can't be tightened or reorganised without breaking every test that touches them. The model's state should be readable through a narrow read-only interface only, with the tests written against that interface, so that outside code can no longer change the model's state by accident.

Right now the model exposes BlockStore, CurrentBlock, LastBlock and FirstRun as public data. The widget tests do things like program.model().BlockStore[2].source, and the model unit tests compare model.LastBlock or pass model.CurrentBlock into StoreCurrentBlock. Since all of it is writable from outside, a test, or probably other code, could corrupt the model and bypass its own rules, for example adding a block past the limit or deleting without asking. I want those fields made private, with const accessors in their place: Stored(n) returns a const reference to a block record, and CurrentBlock(), LastBlock() and FirstRun() are plain getters. I'm not handing out the whole container as a const reference, because that would still tie callers to its type and size.

In this file the only work is switching the BlockStore[...] reads to Stored(...). The same mechanical edit goes into the all-blocks window tests, the files window test, the block model unit tests and the program file tests. Where a test binds a const BlockRecord&, Stored may return either a reference or a copy. Stored(n) with an index past LastBlock still has to work, since the deletion tests read a cleared block 2 after it is gone. Production code that touches these members will need checking too. The existing tests already pin the behaviour down, so nothing new needs asserting. They just have to compile and pass unchanged in meaning.